Student code that the runner builds and tests runs with no sandbox today. The compiler works directly in the submission directory, so a build can change the stored sources. The program runs in a temporary directory as an ordinary confined child process. Building and testing should both happen inside a sandbox, and only the built program, the compiler's messages and the captured output should come back. Where no sandbox can be made, no student code should run unless the configuration explicitly allows it.

The runner fixture currently hands TestRunner a program directory, "zortmp", inside the test's temp dir. The verdict stage passes JoinPath(zorpath, "tmp") in the same place, so the runner only knows where the program runs. A sandboxed run needs more than that. It needs the sandbox step binary under <zorpath>/bin, which is zorbox. It needs <zorpath>/tmp for the private build copy and for the unsandboxed fallback. So I'm changing the constructor to take the installation root. The fixture then gives ZorPath(), which is the temp dir itself, and lays out the real installation: bin/zorbox copied from the built program, plus tmp/. The old ProgramDirectory() helper goes away, so every test that builds a TestRunner by hand needs the new name. That includes the bccpath tests and the command-line recorder.

Keeping a separate program-directory argument and adding a step-path argument would also work. But one root matches how the daemon's config already names zorpath, and it keeps callers from assembling paths themselves. The tests should pin down a few things. The build and the test go through one sandboxed request with three inherited descriptors. A failing sandbox yields kRunNoSandbox unless "unsafe" is set. The built main.exe now appears in tmp/build before it comes back to the student directory, which the daemon's kill-mid-cycle test must wait on instead.